When the terminal or session that started the flasher goes away, SIGHUP is not handled with the other signals. A hang-up should end cleanly: no new run starts, runs already under way finish, and a label half typed at the prompt is abandoned. Today only Ctrl-C, SIGTERM and window resizes are caught, so a hang-up gets no such orderly handling.

SignalWait blocks SIGINT, SIGTERM and SIGWINCH in the constructing thread and every thread started after it, then reads them through a signalfd. takeSignal maps SIGWINCH to Resize and anything else to Stop. SIGHUP is not in that set, so a hang-up goes to its default handling rather than through the wait. The fix is to add SIGHUP to the blocked set and give it its own WaitEvent, HangUp. I keep it separate rather than folding it into Stop because the two mean different things to the caller: Stop ends every run, while a hang-up only prevents new runs and lets the current ones finish. I change takeSignal to a switch over ssi_signo. Stop stays the default for the remaining signals, SIGINT and SIGTERM.

ReadInputLine is one place where both signals mean the same thing. If the terminal is gone, nobody will finish typing the label, so HangUp returns {nullopt, true} exactly as Stop does. A resize is still ignored there. The header comment and the InputLine::interrupted comment need to say that a hang-up also sets the flag. Callers of wait() now receive a new enum value and probably each need a look so that HangUp does not fall into a default branch by accident. For tests, I want two behaviours pinned down: sending SIGHUP to a running program ends it with exit status 0, and a hang-up at the label prompt ends the read as interrupted.